Reading from the Qt serial link only ever hands back one byte per call, so any caller that wants a whole answer has to loop byte by byte, paying the status and dispatch overhead each time. The serial link should let a caller pull as many already-arrived bytes as fit in its buffer in one call, with the same time-out and lost-line behaviour as today, and the existing single-byte read must keep working unchanged.

Today QtSerialLink::readWithin checks state_ and returns a ChannelRead of {0, kChannelNotOpen} or {0, kChannelPortMissing} when the port is closed or failed to open. Otherwise it clears the port error and calls readBuffered with the smaller of the limit and timeout_, plus a lambda that treats a closed port, or any error other than NoError or TimeoutError, as a lost line. readBuffered returns one byte. The shared helper now has a span-filling form, readSomeBuffered, which first takes from ArrivalBuffer and then reads straight from the device, reporting its outcome through a status out-parameter. The TCP channel is moving to the same shape. So I add a readSome on the serial link that takes a span, a limit and a status reference and returns a count. readWithin becomes a thin wrapper that reads into a one-byte span over in.byte.

I keep the state switch, clearError and the link-lost lambda exactly as they are, so errors map to the same codes. Every early return has to set status, because the wrapper relies on it, and a zero count always comes with a non-Ok status. Tests should check that several queued bytes come back in one call, that an empty span does not block forever, and that readWithin still returns the right byte and the same time-out and closed-port codes.